The printed-text and painted-text test support files each keep their own private copies of the same geometry helpers: the check for whether a text is a figure, and the rectangle overlap test. The printed side also spells out a separate, hand-written test for whether a vertical line crosses a text. These copies can drift apart, so the two fault checkers could judge the same layout differently. Both should share one definition of these helpers, and the faults they report should stay exactly the same.

Right now the printed-text checker defines its own `isFigure`, using a regular expression that accepts text with a digit and no letters. It also has an `overlap` that reads the file's `Tolerance` constant of 0.5 twips. The painted-text checker carries the same pair of helpers plus `within`, but its `Tolerance` is 0.5 pixels. The regex and the comparisons are the same in both; only the unit of the tolerance differs. So the shared versions must take the tolerance as an argument rather than fix one constant. Each file keeps its own `Tolerance`, and I pass it at every call, including the check widened by `Blank` for fitted texts.

The line-crossing test in `printedTextFaults` is written out inline. For a zero-width line, a rectangle overlap test gives the same conditions. The line's right edge equals its left, so "text left is below line right minus tolerance" becomes the old "line left is above text left plus tolerance". "Text top is below line bottom minus tolerance" becomes the old "line bottom is above text top plus tolerance". The other two conditions match term for term. So I can replace the inline test with `overlap(line, t.bounds, Tolerance)` without changing which lines get reported. That includes lines lying exactly on a text's edge or within tolerance of it, which should still not be flagged.

Once this file includes the shared header, it no longer needs its own QRegularExpression include. `isFigure` is probably still called further down, and it will now resolve to the shared one. The painted-text checker takes the same header and passes its pixel `Tolerance` to `overlap` and `within`. The existing tests should report the same faults as before. A useful extra test would place a vertical line exactly at a text's left or right edge and check that it is not reported as crossing.